Printing the grid or the query list gets slow when a page has many cells whose text is wider than the cell. Each cell's text is drawn on its own, and on the painter-backed device every cell that needs clipping sets up a new clip. A full page of overflowing cells pays that cost once per cell. I want a page's cell texts drawn as a single run, so devices that can share clipping between cells in the same column do so. The printed pixels must stay exactly the same as drawing each cell separately, and no ink may spill outside its cell or the context's clip.

Today both table printers draw each cell's text directly with DrawText, using DT_CENTER | DT_VCENTER | DT_SINGLELINE. The grid printer does it through its local DrawCellText helper, and CQueryPages calls m_dc.DrawText. Each call is independent. On the painter DC, InkInside decides whether a line's layout and ink fit the rectangle, and when they don't, the text is clipped to that cell. So a column of wide texts costs one clip change per cell, which is the expensive part on a device that pays per clip.

The fix needs a call that sees many texts at once. I'll add a PlacedText (text plus rectangle) and a virtual CDC::DrawTexts. Its default implementation just calls DrawText for each text in order, so every other device behaves exactly as before. The painter DC can override it. I considered teaching DrawText itself to remember the last clip, but a single call doesn't know what comes next or when the context clip must be restored for DrawEdge and the rest. A run with known bounds is easier to get right.

In the painter, InkInside becomes FitOf, which reports separately whether the ink fits across and whether it fits down. A text that only overflows sideways can share one clip spanning its column's left and right with a huge height (kFarAway), as long as the texts below it stay in the same column. A text that is cut at top or bottom still needs its own clip. A text from another column in between breaks the shared clip. Any opaque background and the context's own clip must still apply, so the shared clip has to be intersected with whatever clip the context already has.

For runs to be column-shaped, CTablePrint collects cell texts per page through DrawCellText, which also drops empty strings so callers no longer check. At page end it stable-sorts by rc.left and calls DrawTexts. Stable sorting keeps top-to-bottom order within a column. The flush has to happen in PlaceLine before EndPage, and in Finish before EndDoc. Aborted jobs can just drop the list, though the list is probably worth clearing there too. Header captions in CQueryPages and the grid's PrintHeader go through the same queue. The edges are still drawn immediately, which is fine because text draws over them either way.

The tests in the text test file pin two properties for a set of runs. First, DrawTexts produces exactly the same pixels as calling DrawText on each entry in order, on a 200 by 60 white bitmap. Second, with a transparent background, every non-white pixel lies inside one of the run's rectangles and inside the context clip when one is set. The ink check is limited to the transparent case; for opaque runs only pixel sameness is asserted. The runs are a plain column of wide texts, cells short enough to cut the text top and bottom, a fitting text of another column sandwiched between wide ones, a two-by-two grid of rows across columns, opaque backgrounds with a blue background colour, and a context clip that cuts through the column.

The test gets a TextRunTest parameterised over a TextRun struct, plus an InkInsideCells helper built on std::any_of and PtInRect. It needs the algorithm and vector includes, and the file's header comment should mention DrawTexts. Test names come from the run's name field.